Ticking or clearing "Show All" sets all four companion boxes at once, so every window's open or close effect plays together. Each window should instead start its effect once the previous one has finished, in box order. Separately, the About picture opens About on any mouse release. It should only open on a real left click on the picture.

Today the Show All handler loops over the four boxes and calls setChecked on each. Every companion's effect therefore starts in the same instant. The picture's event filter calls showAbout on any MouseButtonRelease. That includes a release from a press that began elsewhere, or from another button. For the click, I'll add an m_aboutPressed member. It is set on a left press, and About opens only when a left release lands inside the picture's rect after such a press.

For Show All, I'll move the logic into a showAll slot that builds one step per boxed companion and hands the steps to a ShowAllCascade member. Each step skips a box that already has the wanted state. Otherwise it returns the window whose effect to wait for: the loaded window when opening, and the one captured before clearing when closing. I prefer waiting on that window's opened, unloaded or destroyed signal over fixed timer delays. It tracks the real effect, and it copes with a user closing an opening window or a window vanishing. A new run cancels the pending one. The steps are copied because a step may start another cascade.

The tests should check that each effect begins only after the previous one ends, in box order, for both ticking and clearing. The existing test also needs QTRY, since the windows now open over time.